When a process is looked up by a remembered pid, rather than found in the /proc listing, a thread of some other process can be returned as if it were a process. /proc resolves thread ids too, and pids wrap around. Lookups by number should return only real processes, meaning thread-group leaders.

Today readProcess stats the pid's directory and then reads its stat file. /proc answers for any thread id as well as for process ids. So a pid remembered from an earlier listing, which lookAgain revisits, may now name a thread of another process once pids have wrapped, and we would report it as a process. The reliable test is the "Tgid:" line in the status file: a pid is a process only when its thread group equals itself. I put a pure parser, parseThreadGroup, next to parseProcStat in the parse file so it can be unit-tested without /proc. It finds "\nTgid:", takes the rest of that line, skips tabs and spaces, and parses the number. It rejects a missing line, junk, or a value below 1.

A 256-byte read is enough because Tgid is on the fourth line, after a name of at most 64 escaped bytes. If the read fails or the line is missing, the pid counts as not a leader. Tests should pin down a normal status, a tab-padded value, a missing key, a "Tgid:" at the very start with no leading newline (not matched), a zero or negative value, and text cut off after the number.